The display probe can only show a hand-built test picture: a frame, colour bars, a grey ramp and a caption, blitted into the draw buffer in a window or full screen. It never exercises drawing through a Graphics context straight onto the screen image, system-font text on that surface, or the software cursor being moved from another thread while the main thread presents. Those are the paths that regress quietly. I want a third mode, run as `display_probe scene SECONDS`. It should draw the reference scene and a caption in a window, with the cursor circling over it, so that a screenshot shows whether they render correctly.

Today main accepts "windowed" or "fullscreen" plus a duration. It draws a test picture into a MemoryImage, writes it through the screen image's locked surface, prints "presented" and then runs an inline loop until the deadline. Each pass of that loop pumps messages with PeekMessageA/DispatchMessageA, calls display.Redraw() and sleeps 50 ms. Nothing in that flow draws with a Graphics on the display's own screen image, and nothing touches SetCursorImage or SetCursorPos. The software cursor and the surface-backed drawing path therefore go untested by the probe.

The new mode is "scene". It always runs windowed, so the windowed flag becomes true whenever scene is set. Argument checking stays the same otherwise, and the usage text in the header comment and on stderr lists the third word. The existing initialization path is kept. Only the branch after a successful DirectDraw init differs.

For the scene I build a Tools::ReferenceScene with the app and draw it through a Graphics on display.GetScreenImage(). On top of that goes a line of text in a SysFont with its shadow on. The Graphics and the font live in an inner block, so they are gone before presenting starts. Drawing on the screen image like this depends on its bits reaching the surface the display presents from. The surface-backed image's BitsChanged now writes pixels into a handed-in surface rather than only keeping it, so this mode checks that path. The matrix blit also now takes an explicit bits/pitch/format target, and the span routines can handle 16-bit destinations, so the scene may hit those too.

The cursor is a small 24×24 arrow built from ARGB bits. It is white with a black edge, and transparent outside the arrow, since the vector starts at zero. It goes in through SetBits with alpha. I set it as the cursor image and place it at (400, 300) before the first Redraw, and "presented" is printed only if that Redraw succeeds. A separate std::thread then moves it around a circle of radius 150 every 10 ms, as a mouse would from another thread. The stop flag is a std::atomic<bool> so the main thread can end the loop cleanly. The presenting loop itself is the same 50 ms pump used by the other modes, so I pull it out into PresentFor rather than copy it. Both branches call it.

Teardown order needs care. I clear the running flag and join the thread before calling SetCursorImage(nullptr), because the thread must not move the cursor once it is detached. The MemoryImage must still be alive at that point, and it is, because it is local to ShowScene. If the first Redraw fails, the early return leaves the cursor image pointing at a local that is about to be destroyed. That case is worth a look, and probably also worth clearing before returning.

A test should run "scene" briefly and expect "presented" on stdout with a zero exit code. A screenshot comparison should then show the scene, the yellow caption near y 560 and an intact cursor arrow. There should be no leftover cursor trails, which would mean the cursor-area restore is racing with presentation. The windowed and fullscreen modes should behave exactly as before.